The per-vertex and per-triangle texel-scale math is on a hot path: a draw's scale is computed for every draw. Today each placed vertex does two divisions by w, and each triangle does four divisions by the same area. I want fewer divisions in these inner functions. Results should stay essentially the same, including the zero-area early return and the NaN-to-unknown handling.

In Place, the clip-space x and y are each divided by w and then scaled by half the screen width or height. That is two divisions per vertex by the same w. In TriangleScale, the four derivatives dudx, dvdx, dudy and dvdy are each divided by the same area. Division costs much more than multiplication, and these functions run for every vertex and triangle of every draw. So I'll take one reciprocal and multiply by it. In Place I'll fold the one-half into the reciprocal as 0.5f / w and multiply clipX and clipY by it along with the screen dimensions. In TriangleScale I'll compute 1 / area once, after the existing area == 0 check, and multiply the four numerators by it.

area is already checked for zero before the reciprocal, but a subnormal area can still make perArea overflow to infinity where the old division stayed finite. If w is zero, 0.5f / w gives infinity, so the product is infinity (or NaN when clipX is also zero) just as the old division did. That can still reach TriangleScale as inf or NaN, where the existing isnan check maps NaN to kUnknown, so that path is probably unchanged. Multiplying by a reciprocal can differ from direct division in the last bit, so any test should compare scales with a tolerance, not exact equality. A test should pin the degenerate triangle returning 0, a known textured quad giving the expected scale, and w of zero still ending in kUnknown rather than a finite garbage value.